When the rounds are marked finished, the frequency checkpoint is always written under a fixed "rounds ended" round number. It should instead keep the round that the last update stored, so a resumed or inspected run reports the true last round. Only the finished mark should say that no round follows.

Today `mark_rounds_finished` writes the checkpoint with round `kRoundsEnded - 1` and appends `kRoundsEndedMark` plus `firstq`. That throws away which round the run actually stopped at. The round stored by the last update may be 6 after round 5, or the round after the one whose scores settled. Anything reading the checkpoint then sees a synthetic round rather than the real one. The mark already carries the "no more rounds" meaning, so the round number does not need to carry it as well.

My plan is to read the mid-run result with `readmidresult4(status, round, false)` and write `round - 1`. If the read fails (nonzero status), or the round is below 2 so `round - 1` would not name a real completed round, I fall back to `kRoundsEnded`. I still need to check that whatever consumes the checkpoint relies only on the mark to detect the end, and not on the round value. Tests should cover three cases: finishing after round 5, finishing after an early settle, and the fallback when no mid-run result exists.